Every wait in the network-port code takes its bound as a bare int64_t count of milliseconds on the monotonic clock. Each caller works out "now plus so much", "is it past yet" and "the sooner of two bounds" by hand. That invites mistakes such as a duration passed where a moment is wanted, a comparison turned the wrong way, or a remainder that goes negative. The run's single bound, made from its 10 seconds, should be handed down to every wait as a distinct kind of value, so the compiler refuses a mix-up. The behaviour of opening, negotiating, writing and closing should stay the same.

Right now the RFC 2217 code takes `int64_t deadline` in `negotiate`, `setUpFarLine` and `openRfc2217`. It tests `monotonicMilliseconds() >= deadline` to see that the bound is spent. In `writeRfc2217` it builds an "already due" bound as `monotonicMilliseconds()` so that `farListen` only drains what has arrived. The raw-port watch and `farOpen` repeat the same arithmetic: a clamp by `if (until > deadline) until = deadline`, and a remainder `waitUntil - monotonicMilliseconds()` that can go negative. None of this stops a duration from being passed as a moment.

I'll wrap the moment in a one-field struct, `Deadline { int64_t at; }`, next to `monotonicMilliseconds` in the shared header. It comes with three small inline helpers. `deadlineIn(ms)` makes a bound that many milliseconds from now. `timeLeft(d)` returns the milliseconds left, clamped to 0. `earlier(a, b)` picks the sooner bound. A typedef alias would not catch a mix-up, and a wrapper struct costs nothing. With the clamp, `!timeLeft(d)` is the "spent" test, and `farOpen`'s check becomes `left == 0` instead of `left <= 0`. A bound exactly at now counts as spent, as `>=` did before. `deadlineIn(0)` takes the place of the bare "now" poll.

The change has to run through the `FarSetUp` typedef and the declarations of `farOpen` and `farListen`. It also touches `deviceOpen`, the socket connect and receive calls probably, `farConfirm`'s naps, the goodbye drain in `farClose`, and the raw watch. `farConfirm` and `farClose` still read the raw clock for progress and line timing; that is fine, since those are measurements, not bounds. Tests should pin down that `timeLeft` never goes negative and is 0 exactly at the deadline, and that `earlier` picks the smaller one. An open begun after the bound should still report the last failure, and a write should still notice a far end that has closed before it sends.